When a version is renamed or deleted from the version chooser's right-click menu, any open document showing that version is never told. It keeps pointing at a folder or name that no longer exists. The chooser should announce such changes so those documents can follow.

Right now the chooser's customContextMenuRequested handler just calls ProjectMenus::versionListContextMenu and drops whatever happened. The menu edits the folders on disk and updates the row in the list in place, but its caller gets nothing back. So the dialog cannot tell anyone that a folder moved or vanished. I would rather have the menu return what it did than make the chooser diff its list before and after, which would be fragile. The header comment already says no open document is touched there, so it is up to the caller to pass the news on.

With a returned VersionChange, the chooser only has to map Renamed to versionRenamed (old folder, new folder, new name) and Removed to versionRemoved (folder). Cancelled, refused or failed actions return None and emit nothing. A rename can keep the same folder, for example "Stage/2" for the folder Stage_2, and it still counts as Renamed. Renaming to the reserved name "Originale", with or without blanks, is refused. A test should use QSignalSpy on the chooser to pin down the arguments of both signals.